When a link reconnects after a glitch, leftover bytes from the old connection (a partial message) sit in front of the new connection's data. With messages that carry no ECU id and no extended header, there is nothing to resync on. The old remnant then swallows the first messages of the new connection. Those messages should be decoded and shown like any others.

The data-driven test already has a "comes back and stays" row. That row feeds a first batch of 50 messages plus a truncated tail, then a second batch of 100, and expects 150 texts, with the cut size passed as an extra column. Those messages come from the regular fixture and probably carry an ECU id or extended header, so recovery has something to anchor on. Bare messages have no such anchor. Whatever treats the leftover cut bytes as the start of a message can read a length that reaches into the new stream and eat its first messages. The fix belongs in the decoding path that handles a reconnect. It probably means discarding the stale partial buffer on reconnect rather than trying to sniff a header pattern, because a bare message has no pattern to sniff.

For the test, I add a row built the same way from a "binary-noecu" fixture written with libdlt. It takes the first 150 link messages, splits them 50/100, and cuts the first message to three fifths of its size. The row expects exactly the texts of both complete batches, with nothing lost at the boundary. I add the new row just after the QTemporaryDir declaration so both rows can share it.